One case in the VoegtlinPort failure table is named "adapter pulled during the exchange". It needs a comment to say when the adapter actually disappears. The name should say that itself, and the setup should be compact like its neighbouring cases, so the table reads uniformly.

The case installs a BeforeExchange hook on the simulated port. The hook counts its calls and sets Unavailable when the count reaches 2. The expected message is "Port SIM-MFC vanished while open". The comment "Between the port's opening and the request's writing" is what tells the reader when the adapter goes away. "During the exchange" is vaguer and arguably misleading, since no bytes are exchanged yet at that point.

I'm moving that meaning into the description, "adapter pulled between the open and the write", and dropping the comment. With a shorter counter name (n instead of calls), the lambda fits on one line like the entries after it. The behaviour stays the same: it still trips on the second call, with the same expected status text. That means nothing else needs changing. The test still pins down that losing the port after open but before the write reports "vanished while open", not "No such port".